When the RFC library crashes inside a call, the sensor dies without writing any answer, and the monitoring side sees no result. The run should answer in its own place instead, and diagnose should be able to put out its own report. In a multi-system run, connections of systems whose verdict is already out are simply dropped rather than closed once the answer is written. If the deadline passes while they close, the process should still end with the run's own exit code. A ",SYSLOG" given in the listing's parameter text should open the run log, just as the command line's does.

Today `SensorRun` copies only some of the services into `services_`, so a crash guard has nothing to hook into. `Execute` runs, turns the outcome into a code, and ends the process early only when `records_.threadsLeftBehind` is set. In a multi-system run that flag is a plain bool copied from the pool after `CancelAll`. So every system still under way is cancelled, and nothing open is closed after the answer. `AnswerAtDeadline` returns at once when `TakeOver` reports that the run is answering. That was fine while answering was the last thing the run did.

I want the run to keep closing connections after its answer is out. For that, the bool becomes a callable on `RunRecords`, `closeAfterAnswer`. The side-by-side serving fills it with a closure over a shared `WorkerPool`, which finishes the pool and reports whether threads were left behind. The pool is shared because the closure outlives `ServeSideBySide`. `CloseAfterAnswer` takes the callable out with `std::exchange` so it runs once. It passes the run's deadline, `start_` plus `timeoutSeconds`, or no deadline when `timeoutSeconds` is not above zero. `Execute` then uses its return value where it used the flag. A failure now cancels only the unanswered systems, so those being served beside the failing one can close properly.

Once the run may still be working after its answer, the deadline can fire during that closing. Returning quietly would let the alarm do nothing while the process hangs in the library. Ending with `Fatal` would contradict an answer already written. So `Execute` stores the exit code in an atomic `answeredWith_` (-1 before) as soon as the code is known, before closing. When the deadline finds the run answering, it has to release its hold first. The run may still be writing and must not deadlock on the output. It then waits for the code to appear and ends the process with it. The busy wait is short because the run is already in its last steps.

For crashes, the constructor builds a `CrashAnswers` over the guard when one is given, and lets `rfcStep` report calls to it. That way a crash names the step under way. Multi-system systems forward their step watching to the same tracker. The output is handed to the guard only when there is no `crashReport`. Diagnose supplies a report, and that report goes out instead of the document, so the guard must not take the document's output. For the same reason, `Answered` is told the code only when the output is guarded. That lets a crash during closing end with the run's code rather than writing a second answer.

The log change is small. I move the opening into `OpenRunLogWhenAsked`, which reads the keywords in force, probably the same as `asked.callTrace` at the first call. It opens only when no log is open yet. Multi-system `Prepare` calls it after the listing's parameter text replaces the command line's, so a ",SYSLOG" there takes effect and a log once open stays open. It needs a declaration in the header.

Tests should pin down several things. A deadline that fires while `closeAfterAnswer` runs must end the process with the run's own code, not `Fatal`. `closeAfterAnswer` must receive the deadline time point, or none without a timeout. Its return value must decide whether `endProcess` is called. The listing's ",SYSLOG" must open the log, and opening twice must not replace it. With a crash report set, the output must stay unguarded.